The status bar's first panel holds the project's file name. Today every panel widens to its whole text, so a long file name makes the panel, and with it the window, as wide as the name. For a text of no set length like a file name, the panel should show as much as fits in the window's room, with the middle of the name left out.

Today TStatusBar::AddPanel takes a least width and an alignment. Each panel widens to its whole text in its font. That is right for short texts such as a frame count or a time, but a file name has no bound. A long path forces the panel, and with it the window, to grow as far as the name needs. I want a second way for a panel to fit. It keeps its least width as the floor and grows to the text while the window has room. When the text still does not fit, the panel leaves out the middle rather than the end, because the start of the path and the file name at the end are the parts worth seeing.

A fit parameter on AddPanel, defaulting to whole text, leaves every existing caller as it is. Only TAVIForm's file-name panel asks for middle elision. Once the panel can elide, PanelText is no longer what the panel shows, so I need a way to read back the shown text for tests. Those tests should pin down a few cases:
- a short name shows whole;
- a long name is cut in the middle when the window is narrow, and the panel stays no narrower than its least width;
- widening the window brings the whole name back;
- whole-text panels still widen as before.